The "软件打印票据参数参考" window opens at every start, and the operator has no way to stop it. The feature tips window already offers a "启动时显示本窗口" checkbox whose setting is kept in the program folder, so an operator who has read the reference once should be able to switch it off the same way. Once unticked, the reference should stay closed at later starts. It should still open from the help menu, showing the switch as it currently stands, so it can be ticked back on. Folders from before this change should behave as they do now.

Today `PrintParametersGuide` is a plain dialog built by `textWindow`. That helper gives it a text browser and a "关闭" button aligned to the right, and the constructor takes only a parent. Nothing is stored between runs, so the guide opens at every start. `FeatureTipsWindow`, by contrast, builds its own "启动时显示本窗口" checkbox inline, named `showAtStartBox` and checked, and saves the choice through its `setShowAtStart` into ts/start.txt. The guide lacks that checkbox, and that is the whole gap.

I want the guide to keep its switch in its own file, ts/guide.txt. It should follow the tips window's convention: a first line of "0" means show at start, and "1" means don't. I could add a second line to ts/start.txt instead, but the tips window treats that file by whether it begins with "0", and mixing two windows' settings in one file invites mistakes. `PrintParametersGuide::showAtStart` reads the file with `textfile::readGbkLines`. If the file is missing, empty, or its first line is anything other than "1", the guide shows. That keeps old folders and damaged files on today's behaviour. `setShowAtStart` writes the single line with `writeGbkLines`, which presumably produces the "1\r\n" form the tips file also uses. Both are static so the start-up code can ask before building the window. The constructor now takes an `AppDir`.

I should not build a second copy of the checkbox by hand. A small helper, `showAtStartBox`, can create the box with the right text and object name, set its initial state, and connect `toggled` to a callback. The tips window then uses it with `true`, as before. The guide passes the value read from the file, because unlike the tips window it can be opened from the help menu while its switch is off, and it must show that truthfully. The guide's callback captures the `AppDir` by value, since the dialog may outlive the reference it was given. I still need to confirm `AppDir` is cheap to copy.

For layout, I will give `textWindow` an optional checkbox parameter that defaults to null. The button row becomes a horizontal layout: the box on the left when present, a stretch, and "关闭" on the right. The tips window looks the same way. Any other caller of `textWindow` keeps a right-aligned close button, because the stretch still pushes the button right when no box is given.

Outside this file, the header needs the new constructor signature and the two statics. The main window's start-up sequence must check `PrintParametersGuide::showAtStart` before opening the guide. The help-menu command must pass its `AppDir` when constructing the window. I still need to look at both call sites, since the old constructor no longer exists and they won't compile unchanged.

A test should start the program with the guide's checkbox unticked and confirm three things: the box is titled "启动时显示本窗口", it starts checked, and it sits left of "关闭" with the same vertical centre. After that, ts/guide.txt should read "1\r\n". A second start on a folder holding that file should show the splash, the login and the tips window, but not the guide. Opening "软件打印票据参数参考" from the menu should show the box unticked, and ticking it should write "0\r\n".